The cache folder check is only pinned down for a folder whose mode lets everyone in (0755). A folder of the user's own that only its group can read (0750), or that its group can also write (0770), should be refused the same way: reported as open to other users with its mode, and left untouched and empty. Tests should hold the check to that.

At present the table of folder cases has a single entry for a folder open to others. It creates the folder with mode 0755, expects the problem "is open to other users (mode 0755)", and afterwards checks that the mode is still 0755 and the folder still empty. Group-only access is not covered at all. A check that looked only at the "other" permission bits would pass that case and still accept 0750 or 0770, even though group members can read the cache, or in the 0770 case write to it. The code that does the check still needs a look to confirm that it rejects any group or other bit, and the message has to carry the real mode.

Copying the lambda pair twice more would make the table bulky and would invite the three cases to drift apart. So I plan a small helper that builds one FolderCase from a name, a mode and the expected problem. Its setup lambda creates the folder with that mode and returns an empty path. Its final check confirms that the mode is unchanged and the folder is empty. The existing 0755 case becomes one call to the helper, and 0750 and 0770 join it. The lambdas capture the mode by value, so each case keeps its own. The tests pin down that the message names each mode exactly, and that the folder keeps its mode and stays empty, which shows the check neither fixes the folder nor writes into it.